Today the client can only play its own matches. From the lobby there is no way to see which matches are running on a server, to follow one as a spectator, or, once a match is over, to fetch its record. The server's spectate and records extensions go unused. A player, or the command-line bot, should be able to list running matches with names, score and time, pick one to watch with the server's delay, stop watching at will, and ask for the finished match's record to keep. This matters for following friends' games and for saving matches for later review.

ClientPlay is the client's session handler. It handles match setup, kicks, clock, model takeover and spells, and it knows which extensions were taken up through using_. It has no handlers for the spectate and records messages, and nothing in it holds a running-match list or a watched match. A spectated match needs its own simulation, separate from sim_, because the viewer never plays it. So I keep it in a separate WatchedMatch object, owned through a unique_ptr and forward-declared in the header. Folding it into sim_ would mix up the phases, since the spectator stays in Phase::lobby the whole time.

The class gains handlers for SmsgMatches, SmsgWatchStart, SmsgWatchKicks, SmsgWatchClock, SmsgWatchEnd and SmsgRecordPart. It also gains senders: SendMatchesRequest, SendWatch, StopWatching and SendRecordRequest. The senders other than StopWatching return false when the extension is absent, so callers such as the bot can report that the server offers no spectating. SendWatch is only allowed from the lobby. The bot also needs offerSeen(), because a server without extensions sends no offer and the bot must not wait for one forever. Accessors for the running list and the watched match let the bot print watched states through the same path it uses for its own printer.

Several edge cases need care. A StopWatching sent before the start arrives must still tell the server, because the server already holds the watch; watchAsked_ tracks this. Once the watch has ended on our side, casts that are still in flight must be dropped quietly. A watched cast that is bad or falls before the clock stops the watch. SmsgAccepted must clear any watch, because the server drops it when a match is set up. recordAsked_ stops duplicate requests, and record_ with recordTotal_ gathers the parts as they arrive.

Tests should cover several cases. A watch start with no request, or outside the lobby, is refused. StopWatching sends the stop both before and after the start arrives, but not after the watch has ended. An accepted match resets the watch. A record request is only sent once.